When a run writes into a named pipe, or into /dev/stdout piped to another program, and the reader stops early (for example `head -c 100000`), SIGPIPE kills the run. That is how it goes when started from a terminal, where SIGPIPE is not ignored. The run log then has no ending, no record count and no explanation. When SIGPIPE happens to be ignored, the log says only "Broken pipe". The run should instead stop at once and fail with status 1. Its log should explain in plain words that the reader closed the pipe, say that the pipe got only part of the output, and count the whole records the reader actually received. The pipe should remain a pipe, with nothing left beside it.

Today a write into a pipe whose reader is gone ends the process by SIGPIPE, because that signal's default action is to terminate. The existing test that passes rows straight through pipes and devices hides this: it runs under `trap '' PIPE`, so the write fails with EPIPE. The log line it expects is built from SystemErrorText, hence "Can not write file: out/pipe.csv (Broken pipe)". Under a terminal's default SIGPIPE disposition, the run never reaches that line.

My plan is to turn SIGPIPE into an ordinary write failure. I'll install a handler that does nothing, using SA_RESTART, so the write that hits the closed pipe returns EPIPE and flows through the error paths we already have. SIG_IGN looks simpler, but an ignored disposition survives exec, so any program the run starts would probably inherit it. A caught signal resets to default on exec, so the handler avoids that. If the caller already ignores SIGPIPE, I leave that alone. For the message, EPIPE gets its own wording, "the program reading it closed it", because "Broken pipe" tells a user nothing. All other errors keep SystemErrorText. That changes the expected text in the existing pipe test too.

A short error is not enough, though. The log should state that the pipe got part of the output, and that is only true if some bytes went through before the failure. So CopyFrom in Deliver needs to report how much was taken. If anything was taken, on a failed copy or on an exception such as a stop during a wait for room, the target is noted as partly delivered. TAtomicFileWriter forgets that note when a new output for the target begins, so a later run into the same pipe does not inherit a stale flag. The summary step can then ask GotPartOfOutput and log "Not complete: … got only a part of the output." I still need to check where the stream (non-gathered) path writes and make sure it records partial delivery the same way.

The record count has to match what the reader received, not what we wrote. Bytes still sitting unread in the pipe buffer when the reader leaves never reached it. Probably the count should subtract what FIONREAD reports as still queued, with the pipe's capacity as a bound. That part of the counting code still needs a careful look. A workbook arrives as a zip, and a cut-off piece of it holds no whole record, so its count must be 0.

Edge cases: /dev/stdout reached by symlink to /proc/self/fd/1, which must also stay what it is; a gathered workbook, which only reaches the pipe once complete, so the failure happens in Deliver rather than mid-conversion; and making sure no .tmp or side file is left next to the pipe.

The new test restores a default SIGPIPE disposition for its duration, because the harness may ignore it and the shells would pass that on. It makes fifos for csv and xlsx and feeds 20000 rows so the output exceeds the 100000 bytes head takes. For the stdout case it mounts a private /dev via `unshare -m` where own mounts are allowed, otherwise it links out/stdout to /proc/self/fd/1. It pins down several things: the status file holding "1", the first 100000 bytes matching the written CSV (or starting with the zip signature), the last four log entries exactly, the record count equal to newlines minus the header, the folder listing unchanged, and both fifos still fifos.